The Markdown, HTML and PDF evidence renderers each rebuild the same derived values from the raw pack data: summary, counts, SBOM, vulnerabilities, diff, checksums, product/version text, vulnerability counts and risk posture. The copies have already drifted. The renderers should work from one shared, consistently built view, so the three documents agree.

Today markdown_document takes the pack directory and the raw Json, then pulls out summary, counts, sbom, vulnerabilities, diff and checksums with field and map_field. It also builds product and version text, calls vulnerability_counts, and calls risk_posture. The HTML renderer repeats this almost line for line. The PDF renderer does it again but uses map_field for sbom and vulnerabilities where the others use field, and it skips checksums. That drift is the problem: one piece of data can be looked up differently depending on the output format. I want to build the derived values once into an EvidenceView and have each renderer take that view.

Inside markdown_document I destructure the view with a structured binding that reuses the old local names, so the body stays untouched. The binding order has to match the view's members exactly. The view's constructor probably decides which lookup to use for sbom and vulnerabilities, so I need to check that the checks in check_pack_data still guarantee map shapes. The callers and the declarations need updating too. A test should confirm that Markdown output is unchanged for a sample pack, and one test should cover a pack with a null diff.